Building the pop-up menus, tool bar and lists is slow because every program icon is fully drawn the moment it is first asked for. Each one is drawn at every zoom and screen scale, seven sizes, even though only one or two are ever shown. The weapon and sheltom menu icons are also drawn or loaded from disk while the menus are built, whether or not the user ever opens them. Icons should cost nothing until they actually appear, and then only the size on screen should be drawn. Sizing, disabled and selected looks, and sharing between views must stay as they are.

Today `drawn_icon` keeps a `DrawnIcons` object parented to the application, holding a hash of finished `QIcon`s by icon id. The first call for an id runs `art::icon` at all seven scales (1.0, 1.25, 1.5, 2.0, 2.5, 3.0 and 4.0), adds each as a pixmap and stores the icon. That is cheap for later callers but costly for the first. The pop-up menu code is worse. It draws weapon and dot icons at scale 1 only, and it reads and scales the `Sheltom_N.bmp` pictures as soon as `draw_icon` runs.

The cause is that a `QIcon` built from added pixmaps must hold every picture before anyone uses it. Drawing can only be deferred by giving the icon its own `QIconEngine`, so pictures are produced on demand. I'll write a `LazyIconEngine` base that mimics what a pixmap-built icon does, so views see no difference. `actualSize` and `pixmap` pick the smallest picture whose area covers the requested size, falling back to the largest. They shrink it with aspect kept when it is too big. For a non-Normal mode they run the style's `generatedIconPixmap` with the application palette. `availableSizes` reports the sizes only for Normal/Off. `paint` asks for the rect scaled by the device's pixel ratio and tags the pixmap with that ratio, so high-DPI screens get the sharp picture. Subclasses supply only a picture count, sizes, the pictures themselves, a clone and a key.

`DrawnIconEngine` answers sizes without drawing. `drawn_size` computes them from `art::icon_size` times the scale, rounded and at least 1. I still need to check that this rounding matches what `art::icon` actually produces, or the size chosen and the size drawn will drift apart. The drawn pixmaps stay in a shared cache keyed by id times the scale count plus the scale index. Every copy and every view then still draws each size once. When there is no application instance the cache is skipped and the picture is simply drawn each time. `PictureIconEngine` covers the single-picture case through `lazy_icon(size, make)`. A shared state holds the declared size, the maker and the optional result, so clones share one drawing. Once made, the real pixmap's size replaces the declared one.

Edge cases: an empty requested size returns a null pixmap. A maker that returns a null image, such as a missing bitmap, yields a null pixmap, and the style pass is skipped for it. Style-generated looks need a `QApplication`, hence the `qobject_cast` guard. Painting without a device falls back to a ratio of 1.

Elsewhere, the header declares `lazy_icon` and updates the `drawn_icon` comment. The popup menu view switches its weapon and dot icons to `drawn_icon`, which also gives them every scale. The sheltom pictures move into a `lazy_icon` lambda that captures the file name. In the same pass I'm replacing `findChild` lookups in `show_model` with a name-to-action map filled in `build`. I'm also letting the item browser measure column widths through `fitting_widths` instead of refilling the visible grid for every class and kind. Both are the same kind of startup cost.

Tests should pin down several things. `availableSizes` lists the seven sizes in increasing order and nothing for other modes. `actualSize` for a request between two scales returns the larger one, capped at the request. A request above the largest is scaled down to fit. Asking for the same size twice from two copies of an icon draws once, and a lazy icon's maker runs once across clones and not at all before first use. Disabled mode returns a non-null pixmap of the same size.